The receive tests build their expected event strings with a local helper whose name is simply `error`. Shared test helpers are now being pulled out of individual test files into common support code. A name that generic, sitting in a namespace next to those shared helpers and any library or standard names in scope, invites clashes and misreading. The receive tests should keep producing exactly the same expected events, "error N" for codes 1 through 4, but through a helper whose name says that it builds an expected event, not that it reports one.

Today the receive test file has a small helper, `error(int code)`, that returns the text "error " followed by the code. It sits next to `packet`, which builds the text for a received packet. Together they fill the `events` field of each `ReceiveCase`. The codes in use are 1 for a checksum mismatch, 2 for bytes lost outside a frame, 3 for an end marker with nothing usable stored, and 4 for a full buffer. `has_buffer_full` also calls the helper, searching a case's events for `error(4)`.

The trouble is the name. Other test files are being cleaned up at the same time. Duplicated helpers such as the byte collector, the acknowledged-command builder, the timeout text and the byte-message builder are moving into the shared testsupport code and being brought in with using-declarations. A bare `error` at namespace scope is exactly the kind of name that can collide with, or be confused with, something from a shared header or a library. It also reads at a call site as if the test were raising an error. Whether a clash actually occurs in this file still needs a look. Either way, the name hides what the function does: it produces the expected event string, the counterpart of `packet`.

I could wrap the helper in its own namespace, or qualify every call. Both add noise to a long table of cases for no gain over a clearer name. Renaming it to say that it builds an error event keeps the table readable and removes the ambiguity for good. It also leaves the produced text unchanged, so nothing that compares against these strings has to move. I am not moving it into shared support. Only the receive cases use it, and its format is tied to how this file records events.

Every use has to change together: the framed-packet checksum case, the lost-bytes and stray-end cases, and the capacity cases. That includes the zero-capacity case, the near-2^32 length cases and the connection-capacity case. `has_buffer_full` must change too, or it will fail to compile. It matters beyond that: it decides which cases are treated as ending in a full buffer, and a stale reference there is the one spot where a mistake would alter which cases get that treatment. The longer name pushes several table rows past the line limit, so those rows need rewrapping. I will let the formatter decide where they break rather than reshuffle the table by hand. No case's bytes, capacity, expected counts or final state may change.

Edge cases are about fidelity rather than new behaviour. The string must stay "error " plus the decimal code, with no extra spacing. Otherwise cases like "ErrorsAreCountedAsNoPackets", which expects codes 1, 3 and 2 in that order, would stop matching what the receiver reports. `has_buffer_full` compares whole strings with `std::find`, so the text for code 4 has to match exactly.

There is nothing new to test, since behaviour is meant to be identical. What pins this down is the existing suite: every receive case, including its one-byte-at-a-time and split-in-two variants, should still pass unchanged. The cases that `has_buffer_full` flags should be the same set as before.